Formatting a template recomputes layout analysis for every element body on every pass, even when the same body has already been analyzed. Callers that format repeatedly, or that already hold the layout results, need a way to reuse that work so formatting large templates stays fast.

Right now build_source_items always calls analyze_layout(body, parent.name) and keeps the result as a local vector. build_source_model sets up the root BodyContext with the newline, the nested text and the comments, and nothing else. Nothing lets a caller supply layout results that were computed earlier. I want build_source_model to take an optional LayoutCache pointer and store it on root.layouts. build_source_items then asks ctx.layouts->records(body, parent.name) when a cache is present. When the pointer is null it falls back to analyze_layout, using a local vector so the reference stays valid. Keeping the parameter nullable means existing callers only have to pass nullptr.

Nested attribute templates are parsed into their own tree. Their spans don't belong to the outer document, so attribute_template has to clear nested.layouts. Otherwise the cache could return records for the wrong body. I still need to check the other call sites of build_source_model and update them. A test should confirm that output is identical with and without a cache, including templates that contain nested attribute templates.